The English comments use "part" and "piece" for two different things. In the payment tests, a "part" is the share of a payment that shows as its own row under a document in the receivables ledger. In the query-reading code, a "piece" is a bounded slice of a read. The words overlap and do not match what the reader sees, which makes the tests harder to follow. The payment-test comments should call that row a "line", and the reading code should call its slices "chunks". Behaviour stays exactly the same.

In the payment tests, `reparto_data` has columns `parte1` and `parte2`. The note on `parte2` says an empty value means "no part". The body then checks the ledger: the row two below invoice 1's document row, under `ColCxC::Haber`, must equal `parte1`. That is a row of the ledger, the new line under the invoice, so the word should be "line". The same holds for the comment about a payment spread over an invoice and a debit note ("each part under the document of its own kind"). It also holds for the `parte` column in `dosLibros_data`, which is the posting's line once taken as stored. "Part" also reads too close to the "pieces" the reading code cuts its counts and pages into. Those are now called chunks, so the two ideas no longer share a word.

I keep the identifiers as they are: `parte1`, `parte2`, `parte`, and on the reading side `Tramos`, `tramo` and `kBytesTrozoPagina`. They are the project's Spanish names, and the data columns are tied to the names the test functions fetch them by. Renaming them would add churn for no gain, and it could break the fetch if one spot were missed. Only the English prose changes. In this file that is four comments: the `parte2` column note, the ledger comment in the split-payment test, the invoice-and-debit-note comment, and the `parte` column note.

Since only comments move, no test needs to change, and none can pin down this change. The tests should build and behave as before. I still want to search the rest of the file, and probably the neighbouring payment tests, for any other "part" meaning a ledger row. That way the wording stays the same everywhere.